The skbar paint helpers only cover gutters and popup backgrounds. There is no shared way to paint window captions, status bars with their size grip, dock and toolbar/menu-bar backgrounds, or hint backgrounds. Each of these should be paintable in classic, Windows-theme and skin modes, so bars and hints look consistent whichever skin type is active.

The header currently exposes SkPaintGutter and SkPaintPopupBackground, both taking a TSkBarSkinType. I want the same three-way pattern for title bars, status bars, docks, toolbars and hints. With sknSkin, paint through SkPaintBackground with the matching skin part. With sknWindows, try the theme part through DrawPart. Otherwise, fall back to the system look: DrawCaption, honouring SPI_GETGRADIENTCAPTIONS; btnface fills with DrawFrameControl for the grip; and clInfoBk for hints. Keeping each element as its own free function matches the existing declarations, and it stops every caller from repeating the branching.

There are edge cases to handle. An empty grip rect means no grip. If the theme draws the status bar but fails on the gripper, the code should fall through to classic. Menu bars skip the toolbar theme part and fill with clMenuBar under the Windows theme. A skin with an empty window entry gives classic hint colours. The test should check the caption colours for active and inactive, the btnface, infobk and infotext pixels, and shadow pixels in the grip. It should check that a themed caption draws something, and that a skin dock with a solid colour fills every pixel in the skin's Color1.